Text read from the game's XML data keeps numeric character references such as "&#9;" or "&#x2014;" as they are, or fails on them. Only the named entities are recognized today. Both decimal and hexadecimal references should turn into the character they stand for. Scene and text files can then hold tabs, dashes and other symbols without the markup showing up on screen.

Right now EntityChar only checks its name against a fixed table of named entities, so a name like "#9" or "#x2014" matches nothing. My plan is to try a numeric reference first and fall back to the table only if that fails. The form is '#' followed by decimal digits, or '#x'/'#X' followed by hex digits in either case. A result of 0 means "not a reference", which lets the table lookup go on as before. That is also why a value of zero itself is rejected.

Edge cases: an empty digit run after "#x", any stray character, and runs longer than six digits all get rejected, and the six-digit cap keeps the accumulator from overflowing. The rest of the reader stores one wchar_t per character and does not build surrogate pairs. So anything above 0xFFFF, or inside the surrogate range 0xD800 to 0xDFFF, becomes kReplacementChar instead of being truncated. Tests should cover decimal, upper- and lower-case hex, "#x" with no digits, "#0", "#xD800", "#x1F600", a seven-digit run, and a named entity that still resolves.